When several REMOVE policies put numeric bounds on the same aggregate expression, every one of them is kept and enforced, even when one plainly implies another. An example is `SUM(x) > 10` next to `sum(x) > 5`. The threshold dominance logic already exists, but nothing turns a policy's constraint text into a threshold, so policy lists cannot be pruned. I want a way to take a list of policies and get back, in order, the same list minus REMOVE policies that a stricter REMOVE policy on the same key makes redundant. Aggregate-name spelling should not matter, and other resolutions should pass through untouched.

This file already knows how to compare two thresholds and, through `dominance_keep_flags`, how to decide which entries of a sequence of optional `ThresholdPredicate`s survive. Each entry is judged against whatever is recorded for its key (expression, direction), and Equal and NotEqual take no part. `parse_threshold_number` turns a numeric text into a value. What is missing is the step from a policy to that optional predicate. Without it, the dominance machinery cannot be used on real policy lists.

To get a threshold I parse the constraint with `parse_constraint_expr`. That call returns nothing when the text is not exactly one expression. I then accept only a `BinaryOp` whose operator is one of > >= < <= = <> and whose right side is a plain `NumberLit`. I render that literal and hand it to `parse_threshold_number`, so the existing number parsing stays the single place where values are read. A small `comparison_of` maps each operator to a direction and a strictness flag. The flag is set for > and <, cleared for >= and <=, and I simply set it true for = and <>, since those directions are ignored by dominance anyway. Anything else returns nullopt. Constraints with the number on the left, or with a non-literal right side, are not recognised, and that conservative outcome is fine: an unrecognised policy is just kept.

The key is the rendered left side, and it has to be spelled canonically, or `SUM(x)` and `sum(x)` would never meet. I could lower-case the whole rendered text. That would also fold identifiers and string literals, and it would not know which functions are aggregates. Instead, `threshold_key_expr` walks through `BinaryOp`, `UnaryOp` and `Nested` nodes and, for each `Function` the `AggregateRegistry` reports as an aggregate, replaces the name with `normalize_name` of it. Arguments, DISTINCT and FILTER stay as they are, so thresholds over different aggregates still keep distinct keys. The walk does not descend into function arguments, which is acceptable for the shapes we expect. I take the expression by value and return it, because the left side has to be copied before it is rewritten.

The constraint-text entry point is fixed to the DuckDB registry, through `AggregateRegistry::for_dialect(SqlDialect::DuckDb)`. That is why I also expose a variant that takes the registry explicitly, for callers who know their dialect. `prune_dominated_remove_policies` builds one optional threshold per policy. Only policies whose `on_fail.kind()` is `Resolution::Kind::Remove` get a threshold; all others get nullopt, which means they are never dropped and never drop anything. It then copies the policies whose keep flag is set, in their original order.

Beyond this file, the header needs the sqlkit AST and the aggregate registry includes, a forward declaration of `PolicyIr`, and the new declarations. This file needs `policy.hpp`, `policy_compile.hpp` and `sql/render.hpp`. The constraint-preprocessing helpers moving into `lumaret::rewriter` is probably related, so I should check that `parse_constraint_expr` and its callers still resolve from `lumaret`.

Tests should pin down several things. `SUM(x) > 10` and `sum(x) > 5` share a key and only one survives, as the existing dominance rules decide. Different aggregates, or the same aggregate with DISTINCT or FILTER differing, never interact. Non-REMOVE policies and = or <> constraints are always kept. Unparseable text, multi-expression text, and a number on the left all yield no threshold. Output order matches input order.